Two reshard test files each carry their own identical copies of the helper that lists every vector of a sharded layout in ID order, and of the helper that checks two layouts hold the same vectors. When one copy is fixed or changed the other drifts. We want a single shared definition that both suites use, with their behaviour unchanged.

Right now this paged-migration test file defines Listed, which walks ListVectorsPageChecked with a cursor and page size 1000 until next_cursor is empty and fails the test on a bad page. It also defines ExpectSameLayouts, which compares sizes and VectorChecksum of the two listings. Another test file has the same two functions word for word. The natural home is the shared testing header that already provides FakeLayout, FakeShard, MakeFakeLayout and ScopedEnv in brindlow::core::testing, so I'll move them there as inline functions. Keeping a local copy in each file, or renaming them per file, would only keep the duplication.

Moving them means the header now needs gtest for EXPECT_TRUE and EXPECT_EQ, and the vector_checksum header for VectorChecksum. In each test file I add using declarations for testing::Listed and testing::ExpectSameLayouts next to the existing ones, so call sites don't change. Since the bodies stay the same, including the early return after a failed page, the existing migration tests are the check. They should still compile and pass unchanged. No new test is needed. I should also check whether this file still uses VectorChecksum directly before dropping any include.